The threshold sweeper's exact evaluation only returns a criterion and a thin summary of the estimate. Callers that want the whole fitted model for the chosen structure have to estimate it a second time. The sweeper should be able to hand back the full fitted model from the same estimator call, so nothing is estimated twice.

Today `ThresholdSweeper::exact` calls `estimate_structure` with an optional `EstimateSummary` out-pointer, or a local one when none is given. It returns `kNotFeasible` unless the status is estimated, the value is finite and it is not 0.0. The estimation layer is moving to `estimate`, which returns a full `FittedModel`, and to `estimate_criterion`, which returns only a status and criterion pair. So `exact` should take an optional `FittedModel*`. When it is present, I run the full estimate into it and take the status and criterion from it. When it is absent, I use the cheaper criterion-only path so the sweep stays fast.

The feasibility rule has to stay the same. `result.estimated()` now covers the non-finite case, probably through the new `non_finite_criterion` status, and the explicit zero check stays. The comment on `ThresholdFit::criterion` should name `estimate_criterion`. Tests should check that both paths give the same criterion for one structure, that `kNotFeasible` is still returned for unestimable structures, and that `exact_estimates` rises by one per call either way.